Building a span record list from an 8-bit mask, or binding one to a 16-bit source, means unpacking a canvas into a raw origin, pitch, width and height at every call site. Callers who already hold a canvas should be able to pass it directly, matching what the other span and raster helpers are gaining.

Today SpanRecordList takes only raw memory. The constructor wants pixels, pitch, width and height with the key, merge gap, line step and alignment. Bind wants an origin and pitch with the screen position, line spacing and SpanModeInfo. Any caller holding a Canvas has to pull Origin(), Pitch(), GetWidth() and GetHeight() out of it by hand. SpanMask is getting canvas overloads of Compile, CompileInto, CodeSize and Fill, and the polygon and line drawers are getting them through RasterSurfaceOf. This class should follow the same pattern.

I'll add a constructor that takes a Canvas plus the key, merge gap, line step and alignment and delegates to the raw one. I'll also add a Bind overload that forwards the canvas's origin and pitch. Nothing else changes, so the raw behaviour, including Bind's answer for a banked mode with no window size or granularity, stays as it is. A forward declaration of Canvas in the header is enough. The source file will include Canvas.h. A test should check that both overloads give the same records and Bind results as the raw calls on the same memory.